In the settings rows, a row's title and its description run together when the interface is in Chinese. The taller glyphs of the fallback font reach past their line heights, so the space between the two texts disappears or nearly does. Title and description should stand visibly apart in every language, Chinese included. Rows should not shift for scripts that fit their lines.

Today SettingsRowLabel takes its line heights from the application font, so that a fallback font does not move the rows. It puts a fixed titleGap between the title's line and the first description line, in both height() and paint(). Chinese glyphs come from a taller fallback and fill more of their line than Latin glyphs, so the title's descent and the description's ascent reach into that fixed gap. I want to keep the application-font line heights, because changing them would move every row. Instead I widen only the gap, by how far the laid-out lines' ascent and descent go beyond the application font's metrics. The extra is clamped to zero, so Latin text keeps exactly titleGap. The same measurement has to feed both height() and paint(), or the painted description will overflow the row. So I replace descriptionLines with a function that returns both the line count and the gap. An empty description still contributes nothing.

The screenshot test should pin this down in pixels. For the bring-to-front row and a notification row, I scan the text column, taking the top-left pixel as the background. I mark each scanline as inked where lightness differs from the background by more than 40. Then I find the title's ink run and where the description's ink starts. I require a blank band of at least 4 rows for Chinese and 2 rows for other languages. The failure message should report the measured gap.